The automation layer's public accessors follow two naming styles. On the error type, the scripting value type and the object references they are lowerCamelCase: scode(), number(), description(), helpContext(), i4(), str(), get(). Other calls on the same objects use PascalCase, such as Get, Put, Call, CallArgs and ToString. Tests and plugins keep switching between the two, and the mismatch makes the API harder to learn and to search. These accessors should use the project's PascalCase convention so every call reads the same way. Their behaviour and return values stay exactly as they are.

Right now this test file catches AutomationError and checks it through e.scode(), e.number(), e.description() and e.helpContext(). It reads variant results through .i4() and .str(). The same lines also call o.Get, o.Call and o.CallArgs, and the other call sites do the same with Put and ToString. So one expression like o.Get("Value").i4() mixes both styles. The lowercase names are the odd ones out. I want them renamed to Scode, Number, Description, HelpContext, I4 and Str, leaving what they return alone.

I am doing a plain rename and not adding PascalCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and that is the inconsistency I am trying to remove. One case needs care: the reference types already have a Get used for late-bound property access, and I also want the raw-pointer get() to become Get(). On ObjectRef, Get("Value") with a name and a no-argument Get() have different signatures, so overload resolution keeps them apart. I still need to check that no call site ends up ambiguous. Variant's dispatch() turns into AsDispatch(), which avoids a bare Dispatch name that would read like a verb. I also have to confirm what std::exception::what() shows, because the Crash test asserts on it as a standard member, and I leave it untouched.

Beyond this file, every caller has to change: the collection tests, the converter tests, the plugin tests and their EXPECT_LATE_ERROR macro, and whatever production code uses these accessors. While I am in those places I can rename other lowerCamel helpers that tests touch, such as ui::prompt() and then(). Prompt names are likely taken already, so ui::prompt() becomes CurrentPrompt(). A TvlEnums header is also being moved under a typelib directory, and its includes need updating at the same time.

The test changes are rewrites, not new assertions. The existing expectations stay: 0x800A01AD with error number 429 and the cause text for a failed create, DISP_E_EXCEPTION with "engine broke", and 0x800A0005 with help context 20010. They should pass unchanged under the new names. That shows the rename changed spelling only and kept the values. A clean build across all targets is the real check that no old spelling remains.